When STOP is pressed during a scanner transfer, the status line only reports something if a script happens to be inside a menu walk or bank. Otherwise it keeps the old progress text, such as "Read ID list / 5". Timer-driven polls, like the ID and list-tag reads, never say what was stopped. A scanner that is lost while STOP waits can leave a misleading line. Every kind of transfer should say at once what STOP is finishing, and at the end what was completed ("Stopped after …" or "Stopped before …"). A lost scanner should always report the communication time-out.

Today `halt_scripts` halts every registered script and takes the first non-empty `section()` as `finishing_`. Only when that name exists does it write "STOP: finishing …, please wait..". When the last `Scope` ends, the destructor swaps `finishing_` out. If it was set, the destructor writes "Stopped after …" or, when the port is no longer open, `trunkmsg::comm_timeout()`. It then calls `talk_ended`. Scripts that report the port lost go straight to `host.comm_lost()`. So a STOP outside a named walk or bank leaves the last progress text standing. A poll that runs on a timer between scopes registers no script at all, so nothing is said for it. Whether the scanner was lost is guessed afterwards from `is_open()`, which misses a scanner that went silent while the port stayed open.

The context needs to know more than the current section. I want each step of a kind to declare itself with `begin(what, first)`: "the list tag read", whose first part is "list tag query 0". As parts complete, the step reports `done(part)`. STOP can then say at once what is being finished: the walk, bank or entry in progress, or else the step. When everything has wound up, `stop_wound_up` names the part done last ("Stopped after bank 3"). If nothing was done yet, it names the first part ("Stopped before list tag query 0"). No progress text survives either way.

`halt_scripts` takes a `polling` flag. A STOP that arrives while only a poll runs has no scope to wait for, so the final line has to be written immediately. Waiting for a destructor that never runs is not an option. `stopping_` records that a STOP is being wound up, separately from `finishing_`. An unnamed walk still has to end with a "Stopped …" line even though there is no name to show while finishing.

Loss is made explicit. `lost()` replaces the direct `comm_lost` calls. That covers the `Scope`'s script callback and, in the ID download, `port_alive` and the lost-reply check. It sets `lost_`, so the final status and the message carry the communication time-out even when STOP was waiting for a walk the loss cut short. It also no longer depends on probing the port. In the ID download, an opening query left unanswered for longer than `PortScript::silence_limit()` must also count as loss. Nothing else would ever start that poll, so the transfer would hang forever.

The bodies grow past what belongs inline, so I'll move them to the implementation file. The header then needs only QString; the utility, serial port and messages includes go with the code. Every kind has to call `begin` and `done`:
- the ID download: the list-tag and ID polls, where `done` is reported only when `poll_query` actually sent;
- the search-limit reads, once per bank including banks with no usable reply;
- presumably the channel, bank and tag kinds too. Those still need a look to confirm each reports its parts.

A test should STOP each kind at a known command and check two things: the immediate "STOP: finishing …" text, and the final "Stopped after/before …" text computed from the commands the scanner actually received. The cases are channel read (including the longest delay, where the finishing channel's replies must not show), channel upload, list-tag poll, ID poll, ID tag loop and list tag upload. The existing bank-in-progress case now expects "bank 2 entry 1-3", numbered for the user. A further test should lose the scanner while STOP waits, and check that the time-out is reported rather than "Stopped after".